On AVX-512 VBMI machines, converting sources whose pixels each carry their own U and V (one pixel per source unit) to BGR or BGRX gets none of the byte-permute output path that 4:2:2 cells already use. Those cells go from clamped sums straight to stored bytes. Pixels with their own chroma take a different, probably slower path even though their data fits the same shape. I want 4:4:4-style sources to get the same direct output, with identical bytes for 24- and 32-bit output, streaming or not, and 4:2:2 output left exactly as it is.

Today BgrOut and BgrxOut have a putCells<Stream, UFirst> entry under __AVX512VBMI__. It takes two registers of clamped bytes, sameAndSwapped and green, and picks each output byte with _mm512_permutex2var_epi8. The index tables come from cellPixelIndex<PixelBytes, From, UFirst>, which knows one layout only: a 4:2:2 cell whose two pixels share one chroma pair. Each 16-byte lane holds y + br in bytes 0-7 and y' + br in bytes 8-15. The BGRX variant masks off the fourth byte with kFirstThreeBytes and zeroes it, and the BGR variant writes 64 bytes plus 32. CellsToRgb and the cell branch of GatheredToRgb call it.

For a source with Src::kPixels == 1 there is no shared pair. If I gather each pixel's luma twice into one 32-bit lane (both 16-bit halves) and its U and V into the high bytes of the low and high halves, then offsetsOfCells with UFirst true gives per-pixel offsets. Adding the luma to br puts blue in the low word and red in the high one, and adding it to g puts green in the high word. Two such registers of 16 pixels each, packed with W::packus16, give 32 pixels in exactly the kind of input putCells consumes. Only the byte positions differ. Nothing has to move between lanes before the permute.

I could write a second function with its own table, but the permute and store bodies would be copied word for word. A bool or enum parameter would mix two unrelated layouts in one constexpr function. So I make the layout a policy. putCells becomes putPicked<Stream, Picks>, and each Picks type provides kIndex<PixelBytes, From>. CellPicks<UFirst> keeps the old cell formula unchanged, so 4:2:2 output cannot shift. PixelPicks holds the new one. I rename the first argument to blueRed because "sameAndSwapped" only describes the cell case.

The PixelPicks index has to follow how packus16 interleaves per 128-bit lane. Pixel p of the 32 is in register p / 16, in 128-bit lane p % 16 / 4, in 32-bit slot p % 4. After packing, lane k holds 8 bytes from the first register and then 8 from the second. That makes p's word pair start at p % 16 / 4 * 16 + p / 16 * 8 + p % 4 * 2. Blue is the even byte of that pair and red the odd one. Green is the odd byte in the second register, at an offset of 64. The fourth byte maps to 0 and is masked as before. The loop still stops at 32 * PixelBytes, so the unused upper half of the BGR hi table stays zero. This is fine because only its low 256 bits are stored. UFirst is fixed true for pixels because ChromaPairs puts U in the low half. I also need to check that no source with kPixels == 1 has a chroma order that breaks this.

Callers have to change with it. CellsToRgb and the cell branch of GatheredToRgb switch to putPicked with CellPicks<kUFirst<Cell>> and CellPicks<true>. GatheredToRgb gains a V512-only branch for kPixels == 1 that uses PixelPicks, with new LumaPairs and ChromaPairs gathers that step 16 pixels per register. The BgrxOut declaration comment now refers to BgrOut::putPicked, and the CellOffsets comment says it also covers pixels with their own chroma.

A test should compare the output for every 4:4:4-style source against a scalar reference, for BGR and for BGRX with both Keep settings, streaming and not. The input should make every pixel distinct so that a swapped index shows up. The tests should cover pixels 15/16 and 3/4, because those sit on register and lane boundaries, and extreme values to check clamping. The existing 4:2:2 tests should still pass unchanged.